The many-files task has to choose how to hash each file before that file has any digests. Today a plan can only be made from an already-known digest count and weight. Without a plan that comes straight from the user's algorithm selection, files in a batch cannot be scheduled by their true cost.

Right now `plan_file` takes a size, a digest count, a summed weight, a processor count and a lone-run choice, and returns a `FilePlan`. A caller has to work those values out from somewhere. The many-files path plans each file before any digests exist, so it has only `HashOptions`. I'll add an overload that walks `catalogue()`. For each algorithm where `options.is_selected` is true, it counts a digest and adds that row's `weight`. It then forwards to the existing `plan_file`. Deriving the numbers from the catalogue in one place is better than having each caller count them, because then the count and weight can't drift from the table.

Edge case: the lone-run argument only matters when exactly one algorithm is picked. In that case I pass `lone_run` of the last selected algorithm. Otherwise, including when nothing is selected, I pass `LoneRun::pipelined`. `last` starts at sha256 only so it always holds a value. Tests should check that a single selection gives the same plan as the explicit call with that algorithm's lone run. A multi-selection should sum the weights, and an empty selection should still return a plan.